The training window's controls still carry generic numbered names such as Bezeichnung8, Befehl11, Liste1, HBildlauf1 and Bild5. The tests refer to them by those names. Nobody can tell from a test what "Bezeichnung3" or "Befehl28" is without opening the layout code, and the tests also reach into public members of the window such as w.Befehl22. The controls should get descriptive object names that say what each one is, for example a level label, a check button, a task-type list or an exit picture. The tests should then find controls by those names, so they read clearly and do not depend on the window's member fields.

At present the window builds its controls with numbered names: Bezeichnung1 for the task text, Bezeichnung2 for the entry display, Befehl11 for the check button, Liste1 for the task-type list, HBildlauf1 for the level scrollbar, and so on. This test file looks controls up through the fixture with f.caption, f.entries, f.click and f.keys, all keyed by object name. It also reads public members straight off the TrainingWindow, such as w.Befehl22, w.Befehl28 and w.Befehl11. Both habits tie the tests to names that say nothing. The member access also ties them to the window's public field layout.

The window's constructor and buildControls are being reworked to use descriptive object names like taskLabel, entryDisplay, checkButton, taskTypeList, levelBar, exitPicture and infoPicture. The member fields become private-style names such as taskLabel_ and mandatoryList_. Once that happens, every string lookup here breaks. So does every direct member access. I could simply rename the members and keep using w.something here. But the fixture already offers f.control<T>(name), and the other test files are moving the same way. Going through it means the test depends only on the object-name contract and not on which members the window exposes. So I replace w.Befehl22, w.Befehl28 and w.Befehl11 with f.control<QPushButton>("errorPracticeCover"), f.control<QPushButton>("mandatoryCover") and f.control<QPushButton>("checkButton"). I still keep w itself for windowTitle and focusWidget, since those belong to the window and not to a child control.

The mapping has to be exact, or the assertions silently compare different widgets. The tests themselves fix the old-to-new pairings. The six-caption concatenation that must equal "Stufe 2 Plusrechnen+00" keeps its order: level, task type, operation sign, entry, error count, correct count. The "shown" string in the key-handling test is level|entry|errors, for example "Stufe 2|4|1". So Bezeichnung8 maps to levelLabel, Bezeichnung2 to entryDisplay and Bezeichnung3 to errorCountLabel. Label1 holds the reward interval. Bezeichnung15 is the user name and Liste1 inside UserWindow is the user list. Within InfoWindow, Bezeichnung1 is the "O k a y" label. The name is scoped by window, so it does not clash with the main window's taskLabel. Bild1 is the exit picture and Bild5 the info picture. Befehl7 becomes digit7Button.

One subtlety is that the data rows pass control names as strings into the test function. They are used both as key targets and in the startsWith("InfoWindow/") check. The prefix logic still works because only the part after the slash changes. The "L" arrow case still targets the level bar, now levelBar.

Elsewhere, the accessibility tab-order test, the operation/practice tests and the window source all have to move to the same names in step. This file is one consumer among several. Any name that disagrees between the window and a test fails as a missing control rather than a wrong value. That is a loud failure, which is what I want.

The tests themselves keep pinning the same behaviour as before. Start-up shows the "Keine Pflichtaufgaben!" box. Titles and captions show their expected values. Both covers are off, and the check button is the default and has focus. The files stay unwritten. Each key acts once, with the expected dialogs. Only the identifiers used to reach the controls change, so passing tests show the renaming is complete and consistent.